The in-memory seek callback, MemSeek, packs each of its if/else-if branches onto a single line. This does not match the layout the project's formatter produces elsewhere. It should be laid out the way the formatter expects so that formatting checks stay clean and future diffs show only real changes. Its behaviour must not change.

MemSeek takes the base offset from pos for SEEK_CUR and from the size of bytes for SEEK_END. It adds the offset to that base, rejects a negative target by returning UINT64_MAX, and then stores the new position. The only problem is layout: each condition and its assignment share one line. The other files being touched in the same pass show the formatter putting a braceless else-if body on its own indented line, as sink_seek gets. So I move each body under its condition and leave the logic alone.

I am not adding braces or restructuring anything. That would go beyond what the formatter does and make the reformat harder to review. The target computation, the negative check and the seeks counter stay as they are. No test needs updating. Existing tests that seek should pass unchanged, and the formatter check itself shows that the layout is right.